The end-to-end cases time out when they run under Wine inside the real-kernel guest emulated with TCG, because everything there is several times slower than on the machine itself. The fixed waits for a program to start, to reach idle, to exit, or for a condition to come true are too short in that setting. We want one environment setting that lengthens all these bounds together, with the waits unchanged when it is not set.

Right now the waits use fixed bounds. `waitUntil` polls until `GetTickCount64() + ms`. `ProgramRun::start` calls `WaitForInputIdle` with `kWaitMs`. `waitForExit` passes `ms` straight to `WaitForSingleObject`. The message helper sends with `kSendTimeoutMs` and `SMTO_ABORTIFHUNG`. Under TCG each of these bounds can run out before the program has done its work. I want a single multiplier, read from `ROMLIFT_E2E_WAIT_SCALE`, so the values at each call site stay as they are. I don't want to raise the constants, because that would slow down failures on fast machines too. I'll add `stretched(ms)`, declare it in the header next to `waitUntil`, and apply it at every place where a bound reaches the OS.

I read the variable once into a static, using an 8-byte buffer. `GetEnvironmentVariableA` returns 0 when the variable is missing. When the buffer is too small it returns the size it needs, which is at least `sizeof value`, so the check `length < sizeof value` covers both cases. I parse with `strtoul`, and any value outside 1 to 20 falls back to 1. With a cap of 20, even `kUpdateWaitMs` times the scale stays well inside a DWORD. The send helper also has to stop using `SMTO_ABORTIFHUNG`, because Wine treats a window that has answered nothing for 5 s as hung, and then the caption reads as "". Tests should check that an unset, non-numeric, 0, or 21 value gives a factor of 1, and that 3 triples the bounds.